The command-line parser handles the four options that take a file name (--screenshot, --midi-log, --wave-out, --save-state) with four near-identical branches. Each branch reads the next argument, stops if it is missing, and stores it in an Options field. The copies are spread through a long else-if chain, which makes them hard to review. It is also easy to forget a step when someone adds another file option. I'd like these options handled in one place, so that adding a new one is a one-line change. User-visible behaviour, including error handling for a missing value, must stay exactly the same.

Right now ParseOptions walks argv and compares each argument with std::strcmp in a long else-if chain. Four branches are copies of each other. Each calls the local value(arg) helper, returns false if it gives back null, and assigns the text to a std::string member of Options: screenshot, midiLog, waveOut or saveState. The only difference between them is the option name and the target field. That is a table: a name paired with a pointer-to-member of type std::string Options::*.

I'll put a small array of name/field pairs in an anonymous namespace, plus a lookup that returns the matching member pointer or nullptr. At the top of the chain, a single branch does the lookup in its condition, calls value(arg), bails out on null, and assigns through options.*field. I considered a std::map or moving every option into a table. I'm not doing either. A linear scan over four entries is trivial. The other options vary too much: numeric ranges with casts, key lists, boolean flags, --help with its -h alias. Forcing them into one shape would add more machinery than it removes. A member pointer also keeps the storage in the existing Options struct, so callers are unaffected.

Edge cases are the ones the copies already handled. A file option given as the last argument must still fail through value(), with whatever error it sets. A repeated option must still overwrite the earlier one. Moving these checks before --frames doesn't change which branch wins, because all the names are distinct exact matches. The lookup function's name is slightly off, since it finds file options, and I may rename it. Usage() lists the options separately, so adding a file option still means updating that text. Tests should check that each of the four options stores its value in the right field and that a missing trailing value makes ParseOptions return false. Unrelated options such as --regs should still parse as before.